Values read from settings and .ini files are cut off at 255 characters. Linux paths can run to 4,096 bytes, so a long stored path, such as a template or model location, comes back broken. A value should be read back whole, whatever its length.

Today GetPrivateProfileString trims a value to a fixed buffer length. The existing test writes a 300-character value and expects only 255 bytes back, so that cut is treated as intended behaviour. The limit mimics a fixed-size buffer that made sense where path lengths were short. On Linux a path can reach 4,096 bytes, so any stored path longer than 255 is quietly cut, and whatever reads it then opens the wrong file or none. I don't want to just raise the buffer size to some larger number. That would still cut values at some point. Instead the reader should return the value in full.

The test should pin this down with a value longer than 4,096 characters, a "/" followed by 4,200 'v's, and check that the exact string comes back, not only its length. The old test name says values are cut, so it goes away. Callers that may still assume a fixed-size buffer need a look, and so do the session tests that write and read back long paths.